When a note's text file is changed by another program while the note is saving, and the note forks from that file meanwhile, the save can still overwrite the other program's text. The changed file should always keep its text in that case.

Today writeTextFile takes a snapshot of the fields, f, and later calls replaceText. replaceText rereads fields() to choose its path. With no onDisk it does a plain AtomicFile::write. Otherwise writeIfUnchanged checks changedOnDisk() at the rename, and that also rereads the key and onDisk. If forkFromChangedFile runs between the snapshot and the rename, those live fields probably no longer describe the file this write started from. The check may then pass, or the plain write may be picked, and the other program's text is replaced. The comment's promise, "replaced only while it is still that version", holds only if the version is fixed when the write begins.

I'll split changedOnDisk so its comparison becomes a static changedSince(path, version), which takes an explicit path and DiskState. changedOnDisk keeps its key-null and onDisk guards and calls it. replaceText gets the version as a parameter. writeTextFile passes f.onDisk, which matches the path it already computed. A test should force a fork, for example from beforeRewrite or from the watch, before the rename. It should then check that the changed file keeps the other program's bytes and that the write reports changed-meanwhile.